Protecting an output today only holds back that output's own gain and its crosspoint row. Raising an input gain that is routed to a protected output still makes that output louder, both on preset recall, load or undo and from remote commands. Such input rises should be held back and counted as skipped. Drops and inputs that feed only free outputs should still go through.

At present the preset difference filter drops a change only when ProtectedOutputs::covers says the item belongs to a protected output, which means its own gain or crosspoint. The remote path refuses a gain only when it is an output gain whose channel is protected. An input gain that feeds a protected output passes both checks, so the output gets louder anyway. I'm adding a keepsChange predicate that takes the item, the from and to entries, and the matrix before and after. Anything covered is kept. An input gain is kept only if it rises. That means the new entry is a valid gain entry and either the old one is not, or the new one is smaller, since a lower entry is louder. It must also be routed to a protected output in either matrix, because a route that turns on at the same time also counts.

The callers need the matrices. The unprotected filter takes now and target, and sendDifference passes matrixOf(now). The remote bridge compares the confirmed device state with the panel. Tests should cover these cases: rising with a route only before, rising with a route only after, no route, a fall, an unchanged entry, and a from value with no entry. They should also check that an input feeding only a free output still rises.